The lookup of a frame's active tab id is written out inline inside ActiveTabUrl. That is the chain of frame manager, frame, tab container and active index. Other callers that need the active tab of a frame have to copy this chain. The lookup should be shared, and ActiveTabUrl should behave exactly as it does now.

Today ActiveTabUrl fetches the frame manager, asks it for the frame by id with kBrowserItemAny, gets that frame's tab container, and reads the id at kActiveTabIndex. It returns u"" if any step fails. Then it resolves the tab through TabById and reads its URL. Only the middle part, frame id to active tab id, is generic. I am moving it into the shared helper module next to TabById and FrameIdOfTab as ActiveTabOfFrame, which returns -1 on any failure. That sentinel matches how the inline code starts tab_id.

The helper dereferences the frame manager without a check, so the null check stays at the call site. When there is no manager, the id becomes -1 and the function returns u"". The failure conditions must move over unchanged: the two non-S_OK checks, the two null-pointer checks, and FAILED on GetTabId. One edge case is a GetTabId that succeeds but reports -1. It already gives u"", because TabById probably finds nothing, and now it gives u"" directly. A test should pin down an unknown frame, a frame with no tab container, and the URL of a normal active tab.